The buffer sizing in Unstructured repeats a multiply and a 64-bit cast on each operand, which makes an overlong expression that is hard to read. I want it simplified, with exactly the same size and the same overflow-free 64-bit arithmetic, as part of a wider readability tidy-up.

Unstructured sizes buf.ints as the larger of 4 times ntri and 4 times ntet. It casts each int to std::int64_t before multiplying, so the product cannot overflow. Because multiplying by a positive constant keeps the order, taking std::max<std::int64_t>(ntri, ntet) first and then multiplying by 4 gives the same value. The explicit template argument widens both ints to 64 bits before the multiply, so the overflow guard stays and each operand no longer needs its own cast. The std::max with 1 before vsy_MallocArray stays as it is, so a zero count still allocates.

The same factoring fits the 16-bytes-per-element term in GridBytes, which also needs one widening cast on the sum. In the other places I wrap long lambdas and table entries, add #include <cstdint>, and route word and real in Record through a shared add helper. Behaviour must not change. The existing unstructured read tests, and the hostile-file tests near INT_MAX, should still pass unchanged.